Two things about the library file need fixing. First, every rewrite (adding or removing a form) resets the file's mode to owner-only. A mode the user chose for the file is lost on the next save. Instead, a rewrite should keep whatever mode the file already had.

Second, when a symbolic link stands at the library path but leads to no file, or loops back on itself, it should not be taken for a missing library. Reading and every writer should report the file as unreadable, name the path and the reason, and create nothing anywhere through the link.

The backup test currently ends by checking that, after several saved rewrites, the library file's permissions masked with 0x0777 are exactly ReadUser and WriteUser. That check encodes the current behaviour: the atomic writer builds a fresh file and gives it the permissions it is passed, owner-only by default, every time, whatever the old file had. Editors keep the mode of a file they save over, and users expect the same here. If someone has opened the library to a group, the next form they add quietly closes it again.

I plan to have the atomic write keep the replaced file's own mode, and use the permissions it is given only when it creates a new file. The other way the code suggests is to keep passing an explicit mode from the library writer. That would still overwrite a mode the user set deliberately, so I am not taking it. For the library test I will record the file's full permissions right after the test writes it, before any rewrite. At the end I will compare the permissions for equality with that recorded value, not against a fixed owner-only mask. Whatever mode the helper's write produced has to survive every rewrite.

The second problem concerns a link at the library path that leads nowhere. Existence checks that follow links probably report such a link as absent. The file then reads as a missing library, and a writer would probably go on to create the file through the link, perhaps making the target's missing folder on the way. A loop probably fails the same way. I want both cases refused. The status should be Unreadable, and the message should contain the library path and say what is wrong. For the dangling link that is text containing "symbolic link to". For the loop it is the system's "Too many levels of symbolic links".

The new test covers both cases in one table. Each case removes the library file, puts the link in its place, and writes a backup holding a single "Backup" form, so the test can see that no fallback reads or rewrites the backup. It snapshots the folder, then reads and tries AddLibraryForm. Both results must be Unreadable, and both messages must carry the path and the reason. The folder must be unchanged afterwards, which rules out lock files, temporary files and a touched backup. The outside folder the dangling link points into must still not exist.

Other parts still need a look. The reading code has to recognise a link that leads to no file and build its message from the link target or from the ELOOP error. FileLock::lockPathFor probably resolves names to the real file, and it must not produce a lock beside a target that does not exist. The atomic writer's tests need updating to match, since a new file still gets the mode it is given, while a replaced file keeps its own.